The meter simulator keeps a local AddressText helper that only forwards to protocol::AddressText. It is a second name for the same thing, and it could be mistaken for a different formatting rule. The simulator should call the protocol formatter directly, so there is one obvious source for how a meter address is written. Notices and address-change messages should read exactly as they do now.

In the anonymous helpers at the top of the simulator file, AddressText(const protocol::LineAddress&) does nothing but return protocol::AddressText(address). It sits next to other helpers that do real work, such as BcdAt and Money. Two places call it: MeterSimulator::WriteAddress, which captures the old address before overwriting meter.Address so Tell can report "address changed from" it, and MeterSimulator::Tell, which prefixes each notice with "meter " and the address. I could leave the wrapper in place, but an unqualified AddressText that shadows a protocol name is harder to read. The call already resolves to the local helper, so this is tidying rather than a fix.

I will delete the wrapper and qualify both calls as protocol::AddressText. The output stays byte-for-byte the same. WriteAddress still formats the old address before the assignment, so the ordering concern does not change. Nothing else in this file should depend on the helper, and the compiler will flag any leftover call. Existing tests that check notice text, such as the "address changed from" message after a successful address write, should keep passing. No new test is needed.